The font dialog for a design control does not behave like the other places that let the user pick a stored font. When the control has no face name, it opens on whatever family Qt picks by default instead of 宋体. It should open, convert and hand back fonts exactly the way other stored-font choosers do, so that every font dialog shows the same starting font.

Today `FontFromDialog` builds its own `QFont` from `dlg.name`, sets the size with the same 9-point fallback for non-positive sizes, copies the style flags, and converts the BGR colour itself before calling `dialogs().ChooseFont`. `ChooseStoredFont` does nearly the same work, but it falls back to 宋体 when the name is empty, and `FontDialog::UpdateSample` has a third copy of the reverse conversion. These copies have already drifted apart. I want one pair of helpers in fontmap, `DialogFont` and `FromDialogFont`. `ChooseStoredFont` and the sample preview will both use them, and `FontFromDialog` will fill a `FontSpec` from `dlg` and call `ChooseStoredFont`. I prefer this to patching only the empty-name case in place, because a fourth copy would just drift again. It means including the fontmap header here.

`ChooseStoredFont` takes `qint32 &color`, so I can pass `dlg.color` directly. That is probably its stored type, which I should confirm. On cancel it returns false before it touches either the spec or the colour, so `dlg` stays unchanged, as it does now. A test should check three things. An empty name opens the dialog on 宋体. A size of zero or below opens it at 9 points. Cancelling leaves every `dlg` field, including the colour, as it was.